Converting incoming bytes to text is slower than it needs to be on large bodies. The converter checks ASCII one byte at a time, and it appends every ASCII run and every valid multi-byte sequence to the output as a separate piece. Mostly-ASCII or well-formed UTF-8 input, which is the common case, therefore pays per-byte and per-sequence costs. I want faster throughput on such input, with identical output: invalid bytes still become the replacement character, and a trailing incomplete sequence is still held back when requested.

Today `convert` loops over the input, and each pass starts with a byte-wise scan for a run of ASCII. It appends that run, then calls `read_sequence`. A valid sequence is appended on its own, an incomplete one is held back when `hold_incomplete` is set, and anything else appends `replacement`. Valid input ends up as many small appends, and the ASCII check costs one compare per byte. The function also reserves `out.size() + bytes.size()` up front.

My plan has two parts. First, scan ASCII eight bytes at a time: memcpy into a `uint64_t` and test it against the high-bit mask, then finish the tail byte by byte. Second, do not copy as I go. I keep a `clean` index so that bytes[clean, pos) is known good. Valid sequences only advance `pos`. The span is flushed only when I reach a bad or held sequence, and once more at the end. I use memcpy rather than casting the pointer, because it avoids alignment and aliasing trouble. I also drop the reserve, since valid input now mostly becomes a single append.

Edge cases. With `hold_incomplete`, I must flush the clean span before returning `pos`, so the returned count still equals the bytes consumed. After a replacement, `clean` moves past the bad bytes. When the word loop breaks, the byte loop resumes at the start of that word, which keeps the result exact. Tests should cover:
- pure ASCII longer than eight bytes, and an odd-length tail
- a non-ASCII byte at each position within a word
- mixed valid multi-byte text
- invalid bytes in the middle
- a trailing incomplete sequence, held and not held, checking both the output and the returned length